None of the server's plug-in slots work yet. Loading or unloading a plug-in library, registering per-thread or shared plug-in factories, instantiating a plug-in by name, fetching a thread's instance and reloading all just return false, null or zero, so no plug-in can ever run. Plug-ins need to be usable from any thread. A library loaded by path should have its LoadActions called, and a failed open should be logged with the loader's error. Each thread should get its own per-thread instance, shared kinds should get one instance, and unloading at shutdown should call each library's UnloadActions.

Right now each of the seven Quenlix plug-in slots (21, 22, 41, 57–60) returns a default value, and the PluginTable the server holds has an empty constructor. I want the slots to forward to PluginTable and the real state to live there: which libraries are open, the factories registered by name, the instantiated kinds, and their instances.

Loading opens the path through the platform dynamic-library layer. If that fails, it logs "Loading DLL \"path\" failed. Error Code: n (text)" at LL_INFO and returns false. Otherwise it looks up LoadActions and UnloadActions and records the module handle and the UnloadActions pointer under the library lock. Only after that lock is dropped does it call LoadActions. It returns false if the library has no LoadActions, even though the library is still recorded. Modules are never closed, because factories and instances created from them stay alive for the life of the server and the host never releases them.

There are two separate locks, and that split is the main design choice. The library lock guards only table access and is never held while plug-in code runs, because LoadActions may start threads that themselves load libraries or ask for instances. The plug-in lock guards the kind and instance tables and is held across CreateInstance, OnAcquire and Reload. I could release it around CreateInstance, but then two calls on the same thread id could race and create two instances. Holding it works because the mutex is recursive, so plug-in code can call back into these operations on its own thread. That recursion is something I should confirm about NewMutex.

Unloading by path returns false for an unknown path. A known path returns true and runs UnloadActions outside the lock. If the library has no UnloadActions, the entry stays in the table. UnloadAll swaps the table out under the lock, then calls each UnloadActions in ascending path order, since it iterates a std::map. Registering a factory fails if the name is already taken in that category. Instantiate checks per-thread factories first: it stores the factory and a copy of the params under a new id and creates nothing yet. For a shared factory it creates the single instance immediately. For an unknown name it returns -1. The slot takes a non-const StrMap, but the table takes const and copies before calling CreateInstance. GetInstance returns the shared instance directly. For a per-thread kind it looks up the instance for that thread id, creating it if needed, and calls OnAcquire on every fetch. If the factory refuses, it returns null and records no instance for that thread, so a later call tries again. Reload reloads every existing per-thread instance without stopping at the first failure and returns true only if all succeed. A shared id reloads its one instance.

Other work goes with this. The header needs the declarations, the typedefs for the two library entry points, the guarded members, and a destructor that releases both mutexes. Quenlix needs to own plugins_ and presumably call UnloadAll at shutdown, which I still need to check. A test plug-in built only from the interface headers lets tests drive all of this through dlopen.

Tests should pin down several things. The same thread must get the same instance, shown by Serial, with AcquireCount going up on each fetch. Different threads must get different instances. A shared kind must produce exactly one serial. An unknown name must give -1. Registering the same name twice must return false. A refusing factory ("refuse") must give null. A failed reload ("fail_reload") must make Reload return false while every instance's ReloadCount still goes up. Unloading an unknown path must give false. A bad path must produce the "Loading DLL" log line.